The equalizer's two shelf filters still cost too much per stereo sample. Right now both channels' low-shelf and high-shelf recurrences are written out as separate scalar arithmetic, channel by channel, inside one loop. Stereo processing should do each step once for both channels, as the distortion's and reverb's band-passes are being moved to do, so the EQ takes less CPU per block. Output has to stay bit-identical: the same double-precision arithmetic in the same order per channel, the low shelf still rounded to float before it feeds the high shelf, and the same state left behind.

Today runShelves<C> copies the four delay states (l1, l2, h1, h2) of each channel into small local double arrays. For each sample it loops over channels. It computes the low-shelf intermediate v from the input sample and the low coefficients, then rounds the low-shelf output to float. That float, widened back to double, drives the high shelf's intermediate u, and the high output is stored as float. At the end the states go back into the ShelfMemory arrays. The channels are independent, but each multiply and add is issued once per channel. For stereo that is two streams of scalar double work where one two-lane operation would do.

What I want is the same recurrence on a type that is a plain double when C is 1 and a two-lane double vector when C is 2. The body is then written once, with l1, l2, h1 and h2 as that type. Scalar coefficients broadcast against the vector through GCC's vector extensions. Lane-by-lane double arithmetic is IEEE-identical to the scalar form, so results should not change, provided the expression order is kept exactly: in - la1*l1 - la2*l2, then lb2*l2 + lb1*l1 + lb0*v. Contraction into FMA is a risk either way and no worse than before, but it is probably worth checking the build flags so the vector and scalar forms contract the same way.

The awkward parts are the conversions. The rounding between the two shelves has to happen per lane, so I convert the double pair to a two-float vector and back with __builtin_convertvector. Loading a frame builds the pair from in[0][i] and in[1][i]. Storing converts to floats and writes each lane out. Small helpers templated on C or on the type, selected with if constexpr, keep the loop body free of branches. I could keep the per-channel arrays and trust the auto-vectoriser, but the current loop already invites that and nothing guarantees the compiler pairs the channels through the recurrence. Explicit vectors remove the guesswork and match the approach in the distortion and reverb band-passes, which use float pairs.

Loading and storing the state goes through two small lambdas. lanes builds the value from z[0] and z[1], or from z[0] alone for mono. keep writes each lane back to its index. The state arrays are sized kMaxChannels, and both lambdas only touch indices below C, which is at most 2. I should still look at how runShelves is instantiated, to confirm only C of 1 and 2 reach it. With C == 2 the vector code assumes exactly two channels, so a larger kMaxChannels would need another path.

Edge cases are the ones that already exist. A denormal or runaway state is handled afterwards by resetRunaway on the stored doubles, and that stays untouched because keep writes the same values. Non-finite inputs propagate lane by lane just as they did per channel, and one channel's NaN cannot leak into the other lane. A stretch with n of zero leaves the state unchanged. I also need type_traits for conditional_t and is_same_v.

A test should pin exact bit equality between this path and a straightforward per-channel scalar reference. It should cover mono and stereo, differing signals per channel, and coefficient changes across stretches. It should check the stored z1/z2 values after processing as well as the output samples. It should include inputs large enough that the float rounding between the shelves matters.